The home operations surface source doesn't match the formatting the project's formatter now produces. Several calls and the constructor's member initializers are wrapped by hand and break arguments earlier than needed. The initializer list also puts its commas at the start of each line instead of the end. Running the formatter on this file rewrites these spots, so every unrelated edit picks up layout noise. I'd like the file to match the formatter output exactly, with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

The home surface view is what I'm looking at. Its constructor initializes m_threads and m_actions in a list with leading commas. The HomeActionListModel lambda is pushed onto its own continuation line. In metricRow, the homeMetricCard calls for the active threads and connected platforms tiles are split at different points. In threadSection, the KickerLabel construction is wrapped inside addWidget. In updateMetrics, the QStringBuilder concatenation for the connected platforms value breaks in the middle of the expression. All of these compile and behave correctly. They simply aren't what the formatter emits.

The cause is that these lines were wrapped by hand, or under an older configuration, with a narrower effective width and a different initializer-comma style. The current style probably allows lines up to about 120 columns. It places constructor initializer commas at the end of the line, aligned under the first member. When a call still doesn't fit, it fills the first continuation line as fully as it can. Under those rules, the lambda-carrying initializer fits on one line. The active threads card call and the KickerLabel call need only one break, right after the opening parenthesis.

I'm going to apply the formatter's output rather than adjust lines by hand to some approximation. Hand edits would just drift again and trigger the same churn the next time someone runs the tool. I'm also not going to loosen the configuration to accept the current layout. The sibling surfaces and card delegates get the same treatment, and that only works if the configuration stays the single source of truth. Those other files pick up the same style: the homeMetricCard declaration in the header, the SurfaceLabel constructor, one-line font helpers expanded into full bodies, a namespace closing comment, and the assets library initializer list.

The edge cases are about keeping meaning intact. String literals such as the kicker text must not be split, and they aren't, because the breaks fall between arguments. The lambda bodies stay byte-identical. The `%` concatenation keeps the same operand order, so the resulting "connected/total" text is unchanged. The navigateTo targets and the openFirstThread(std::nullopt) call are untouched. Nothing here adds, reorders or removes statements, so signal connections and model reconciliation run exactly as before.

Changing the homeMetricCard declaration in the header to match keeps that pair consistent. I can't see anything else that has to move in step for this file itself. In a neighbouring delegate, a qMax over an initializer list becomes std::max with an algorithm include. That one deserves a separate look to make sure it's intended there, because it isn't just whitespace.

For verification, I'll rebuild and run the existing surface and widget tests. They should pass without modification, since object names like activeThreadsTile and threadCardGrid and the displayed texts are identical. The real thing to pin down is idempotence. Running the formatter over this file afterwards should produce no further changes, and a dry-run style check over the touched sources should report nothing. If the project has such a check in its build or tooling, it is probably the right guard against regressions here.